When a key chord is pressed and released before the program pumps its queue, GetKeyState answers with the keys as they are now, not as they were when each message was made. A handler for the 'A' of a quick Ctrl+A therefore sees Control up, and the chord is lost. Per Win32 semantics, GetKeyState should follow the message being handled, while GetAsyncKeyState keeps reporting the live state.

Today GetKeyState reads gKeys, the global state the translated events leave behind. GetAsyncKeyState simply masks that same answer. Once the whole chord is injected before the pump runs, every handler sees Control released, including the WM_KEYDOWN for 'A' and the WM_CHAR translation. The queues are going to carry an immutable, versioned key state on each input message. Taking a message off the queue makes its state the thread's.

On this side, GetKeyState asks ThreadKeysLocked for the calling thread's taken state and falls back to gKeys only when no input has been taken yet. GetAsyncKeyState must stop delegating and read gKeys directly for the down bit, so it keeps reporting the present state. DestroyWindow currently erases the window's posted messages with a plain erase_if on MSG. That has to go through DropPostedLocked, because the queue now holds QueuedMessage and dropped input messages count as taken. Otherwise their key state would be skipped.

A test should inject Ctrl down, A down, A up, Ctrl up, then peek once. After that peek, GetKeyState(VK_CONTROL) should be negative while GetAsyncKeyState is zero. The 'A' keydown and the WM_CHAR of 1 should see Control down. Only the final keyup should see it released. Shift-clicks need the same check.